The search results tree and the year list each carry their own copy of the code that tells screen readers which cell has focus. Keep one shared helper that both views use, so the announcement works the same way in both places and a fix only needs making once.

In the search results view, the QTreeView subclass overrides focusInEvent and queues a call to a private announceRow. That method checks QAccessible::isActive, that the index is valid, and hasFocus. It then finds the tree's table interface, looks up the cell by row and column, and sends a QAccessible::Focus event with the child index set. YearListView has a static tellAssistiveTechnology that does nearly the same thing for a QTableView. The only differences are the focus check and the view type. Duplicating this is risky because a future tweak to one copy would leave the screen-reader behaviour out of step between the lists.

I'll move the body into announceFocusedCell(QAbstractItemView*, const QModelIndex&) next to exposeWindowsAsWindows in WindowRole, since that is already where the accessibility glue lives. Both views then call it. The hasFocus check only makes sense in the queued focus-in case, so I keep it in the tree's lambda rather than in the helper. YearListView's announceFocus calls the helper without that check, as it does now. Both files can drop their QAccessible include. A test should check that focusing the results tree with a current row still raises one Focus event for that cell, that an invalid index raises nothing, and that the event is skipped if focus has moved away before the queued call runs.